When the piano has keyboard focus, Alt plus a menu's underlined letter does nothing. The piano swallows the key, so a user who works only from the keyboard can never open a menu while playing. Alt+letter should open the matching menu bar menu, as it does in any desktop app, and should sound no note. Bound keys should still act as piano keys wherever no menu mnemonic applies, and the Midi Device menu needs an underlined letter too.

In ComputerKeyboard::eventFilter, a key press that arrives while a piano key has focus is let through if it is Tab/Backtab (isFocusKey) or a modifier key. Every other key whose code maps to a binding through boundKeyForCode is accepted and consumed. This is on purpose: a bound key stays a piano key even where a shortcut would claim it. The side effect is that an Alt+letter press with a bound letter never reaches the QMenuBar, and because focus never leaves the piano, the menus are out of reach.

I don't want a blanket "let every Alt combination through", because the existing test still expects Alt+Q to play notes and not fire a shortcut. Instead I only pass the event on when it really matches a menu mnemonic. I look up the watched widget's window, walk each QMenuBar child's top-level actions, and compare QKeySequence::mnemonic(text) with Alt plus the event's key(). I use key() rather than the scan code because that is the letter the user's layout types, and it is what the menu bar matches against. Menus that are hidden or disabled are skipped. The modifiers must be exactly Alt, with the keypad flag masked off, so Ctrl+Alt or Shift+Alt stay with the piano. The "Midi Device" title gets an ampersand so it has a mnemonic as well.

The test should click Alt plus each of the first three menus' mnemonic letters on a piano key. It should check that each menu becomes visible and that no MIDI messages are sent, while the earlier Alt+Q check keeps playing notes.